Writing a report to PDF overwrites the target file in place. If the program is killed or crashes partway, the user is left with a truncated or broken PDF, and the earlier report is gone. This applies both to a report written in one go and to one painted in parts and joined. A PDF written over an existing file should land whole or not at all. Any work files a killed write leaves behind should be removable by the existing leftover cleanup. When the file cannot be written, because it is write-protected or its folder is missing, the user should get an output error naming the path, and the earlier file should stay untouched.

Today `writePdf(report, path, inParts)` either lets Qt's PDF writer produce the file directly or paints the parts and joins them with `pdf::joinParts` before writing the result. Both routes probably open the target itself and fill it as they go. Any interruption between truncating and finishing leaves the file cut short. Once that happens, neither the old report nor the new one can be read. The file header comment only promises the same pages, texts and fonts, a valid file and a kept page range. It says nothing about what survives a kill, so I am extending that promise to "whole or not at all".

The fix I want is the usual replace-by-rename. I write the complete bytes to a work file in the same folder as the target, sync it, rename it over the target, then sync the folder so the rename itself is durable. One shortcut is to build the whole PDF in memory, which the join already nearly does, and then write it in one call. That is not enough, because the truncate-then-write window is still there. Writing the work file into the system temp directory is also wrong, because a rename across filesystems is not atomic. So the work file has to sit beside the target. Its name has to be one that `fso::RemoveLeftoverWorkFiles` recognises, so a killed run's debris can be swept up later. I still need to check that function's naming convention and follow it.

Rename brings one trap. On POSIX, renaming over a file depends on the folder's permissions, not the file's, so a read-only PDF would quietly be replaced. I have to check up front that the target is writable when it exists. If it is not, I throw a `report::ReportError` with `err::OutputError` and a description that includes the path. A missing parent folder has to produce the same error. In both failure cases no work file may be left behind.

For the kill test I run the write in a child process through `KV_TEST_CHILD`, killing it at successive write points with `kvtest::runChildKilledAt` until a run finishes. I cover two cases: "kerralla" with 3 pages, and "osissa" with 200 pages so that the parts path is really taken. After each run the target must equal the earlier one-page file or be a whole PDF of the requested pages. "Whole" means it starts with `%PDF-`, ends with `%%EOF\n`, and carries `/Count N\n`. After each run, the cleanup must leave only `raportti.pdf` in the folder. I also restore the earlier bytes after every killed run so that each point starts from the same state.

The loop is capped below 20 points so a writer that never finishes fails rather than spins. Finishing must take at least four points: writing the work file, syncing it, renaming it and syncing the folder. If it finishes sooner, the sync steps probably got dropped.

The second test makes a one-page file read-only and tries both modes against it. It also tries both modes against a path inside a folder that does not exist. Each attempt must throw the output error with the path in its description. Afterwards the protected file's bytes must be unchanged, and the folder must contain nothing but `suojattu.pdf`.